When the track list pops up, canvas video clips for its tracks have no owner tied to that particular showing of the list. Clips should belong to one opening, and be dropped whenever the list opens or closes, so a new opening never reuses or shows stale clips from a previous one.

Right now TrackListController holds canvas state only as URL maps: m_trackListVideoURLs and m_prefetchedCanvasURLs. Nothing fetches or keeps the actual clips per opening. setState already works out openChanged, which is whether the list goes from closed to open or the other way, and only emits the open-related signal in that case. That is the natural moment to clear any per-opening clip data. I will add a CanvasClips member that is built from an HttpClient, and expose it through canvasClips(). Because the controller needs that client, Collaborators gets an http reference. Every place that builds Collaborators, including tests, will probably need updating.

I call reset() only when openChanged is true, and before the new state is stored and signals fire. Observers then already see a clean clip set. Plain state updates while the list stays open, such as a hover or a different track, must not drop clips. A test should check three things: clips survive a same-open state change, they are cleared on close, and they are cleared on reopen. Setting an identical state should still return early without touching the clips.